Every script call and every thread start pays for a separate "function needs too deep a stack" check before the ordinary stack-space check, even though it almost never fires. Entering a function is a hot path, so this extra branch is a cost on each call. Calls should cost less, while oversized functions keep their own distinct error instead of the generic stack overflow.

Today `Thread::enterClosure` and `Thread::start` each compare `proto->maxStack` against `kStackSize` and call `refuseTooDeep`. Only after that do they test whether the current `m_sp` plus the needed room exceeds `kStackSize` and call `stackOverflow`. The first test is subsumed by the second. If `maxStack >= kStackSize`, then `m_sp + maxStack + 1` in `start` is already above the limit. In `enterClosure`, `m_sp - argCount + maxStack + 1` is too, as long as `m_sp - argCount` is not negative, which the stack-underflow check just above should probably guarantee. So I can drop the standalone test. Inside the overflow branch, I pick which error to report with the same `maxStack >= kStackSize` comparison. The common path then does one comparison fewer, and the rare failure path decides between `refuseTooDeep` and `stackOverflow`.

I could also cap `maxStack` at load or verify time, but that moves the error elsewhere and changes behaviour. This reordering keeps both messages intact. A test should run a prototype with `maxStack` at or above `kStackSize` through both `enterClosure` and `start` and confirm it still gets the too-deep error. A deep recursion of a normal function should still get the plain stack overflow. Alongside this, the return path's clearing of leftover values moves out of line so it does not weigh on the interpreter loop.